The company import, and the other readers of last year's master, each carry the same open-and-translate boilerplate to turn a missing previous-year database into a FileNotFound status. It default-constructs a Database, wraps the open in a try/catch, and rethrows anything else. Missing-file handling should be expressed once and read plainly at each call site. Behaviour must stay the same: a missing file reports FileNotFound and other open errors still propagate.

Right now LoadPreviousYearCompanies default-constructs a dao::Database, assigns the result of masters::openMaster inside a try, and in the catch checks dao::Error::number() against dao::err::FileNotFound, returning Status::FileNotFound and rethrowing otherwise. readLastYear repeats this almost word for word. The pattern needs a default-constructible Database, and it hides the one real decision, "missing file or not", inside exception plumbing. I'm moving that test into a masters helper, openMasterIfThere, which returns std::optional<dao::Database>. It is empty only for a missing file. I'm not adding a boolean out-parameter or keeping a catch per caller, because optional says "maybe absent" and keeps ownership in one object.

Callers then check the optional, return FileNotFound when it's empty, and use -> for openRecordset and close, which means adding the optional include here. The early returns for NothingToImport still rely on the Database closing itself when it goes out of scope. Holding it inside the optional should keep that, but I'll check. Tests should pin three things: a missing path gives FileNotFound, any other open error still throws, and a present file with no matching rows gives NothingToImport.